When the isosurface analysis fails, the viewer shows only "Couldn't construct the isosurface." and the specific reason is lost. Someone who started the viewer from a shell should see why the analysis failed on standard error, as they already do for load failures.

At present the viewer sets only `pipeline_hooks.load_failed`. That handler prints the full load failure detail to stderr, while the status line shows the short warning. When the analysis fails, `run_pipeline` goes straight to `show_error` with a generic message. The reason the morpher gives in `loaded.reason` never reaches the user. This matters more now that the parameter check accepts any `min_points` of 1 or more and leaves large values for the sizing to refuse as too large. That failure comes out of the analysis, so its explanation would be thrown away.

The pipeline gains a nullable `analysis_failed` hook. It is called with the reason before the fatal message, and only when the reason is non-empty. In the viewer I add a small `report_analysis_failure` that writes the reason and a newline to stderr, matching `report_load_failure`, and register it next to that handler. The console installs its own version. A test should check that a `min_points` of 32768 gives `GridTooLarge` and a non-empty reason.